The guard that stops a run before it uses too much memory sets its ceiling at half the machine's RAM, or at KORVANE_RUN_MEMORY_LIMIT_MB when that is set. Inside a container, or under a ulimit, the real ceiling is often much lower. The process then gets killed, or its allocations fail, before the guard steps in. The guard should stop a run while the window still has enough memory to report it. Memory the process held before the run should not count against the run. Memory freed after a run should go back to the system. The code should also build and behave sensibly on Unix systems that are not Linux.

Today MemoryGuard starts with a baseline of 0. Its limit comes from a helper that returns KORVANE_RUN_MEMORY_LIMIT_MB in megabytes when that is set and positive. Otherwise it returns the physical page count times the page size, halved. residentBytes reads the second field of /proc/self/statm and returns 0 if the file cannot be opened. unistd.h is included unconditionally. So the only ceiling the guard knows is the machine's RAM. A control group limit, an RLIMIT_AS or an RLIMIT_DATA can sit far below that. When one does, the kernel or the allocator acts first and the user sees a crash instead of a stopped run. With a baseline of 0, the window's own footprint is probably also charged to the run, though that depends on how used() measures.

My approach is to take the smallest ceiling I can find and keep a margin below it. The environment variable still wins outright. Without it, the room left is the lowest of several figures. The first is half of physical memory, when _SC_PHYS_PAGES exists. The next two are the room under RLIMIT_AS given the virtual size, and under RLIMIT_DATA given the data size, both from statm. The last is the room under every memory control group in /proc/self/cgroup. Every candidate goes through one helper that ignores unknowns, keeps the minimum, and clamps a negative value to zero. When nothing is known, the limit becomes the largest qint64, so the guard never trips. When something is known and the variable is not set, I subtract a 64 MB reserve, clamped at zero. That leaves room for the message box, the repaint and the error list after the run stops. A user who sets the variable has chosen the number, so I don't take the reserve from it.

Control groups need care. A "0::" line means version 2. That hierarchy may be mounted at /sys/fs/cgroup or, on hybrid systems, under /sys/fs/cgroup/unified, so I try both and compare memory.max with memory.current. A line whose controller list contains "memory" means version 1, which uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. A parent's ceiling binds the child too, so I walk up the path one segment at a time. Version 2 writes "max" and version 1 writes a huge page-rounded number when there is no limit. The number parse fails on the first, and I treat any value at or above 2^62 as no ceiling. A path containing colons is rebuilt by joining the remaining fields.

Outside Linux there is no statm. There I use getrusage, which gives the peak resident size rather than the current one. On Darwin ru_maxrss is in bytes, and elsewhere it is in kilobytes. A peak is never below the current size, so the guard can only err toward stopping early. The unistd and resource headers move behind Q_OS_UNIX, and malloc.h behind __GLIBC__.

The baseline becomes the resident size at construction, so the check probably measures only what the run adds. I also add releaseFreedMemory, which calls malloc_trim on glibc. A stopped run's freed heap then goes back to the system instead of inflating the resident size the next guard sees. The header needs declarations for roomLeft and releaseFreedMemory, and callers probably need to call releaseFreedMemory once a run has ended. Those call sites still need a look.

A test should pin down a few things. Setting KORVANE_RUN_MEMORY_LIMIT_MB must give exactly that many megabytes with no reserve taken. Without the variable, the limit must never be negative. Lowering RLIMIT_AS in a child process should shrink the limit to about the remaining room minus the reserve. Control group ceilings are hard to fake in a test. For those I would rely on reviewing the parsing against real "max" and version 1 files.